A widget `pos` that offsets back from the previous sibling by a huge amount, such as "[-" followed by an oversized number, slips past the size-bounds check. A forward offset of the same size is caught. Backward offsets should be bounded exactly like forward ones, so an extreme value cannot get through.

SizeNumbers parses the attribute through SLayoutParam::SetAttribute. It collects every position item's value.fSize, then the specified sizes, and the caller presumably compares those numbers against a limit. An offset from the previous sibling written as "[-N" is stored as a negative fSize, so a huge backward step becomes a large negative number. That probably never trips an upper-bound comparison. Forms like "-N" count from an edge and are stored non-negative, which is why the existing "--1,0" row works.

I'll take the absolute value only when PosItem.fromPrevious is set. That way the magnitude of a back-step gets checked, and the edge-relative items keep their current value untouched. I don't want to take fabs on every item, because other negative values may carry their own meaning. The test needs a row "[-" + wide + ",0" that passes and a row "[-" with kMaxWidgetExtent + 1 that is rejected. I also need to include <cmath> if it isn't there already.